When two copies of the updater run at the same time from the same working folder, each on a data folder of its own, both append to the one log kept there. Nothing makes sure that a line one copy writes reaches the log whole before the other copy's writes land, so lines can probably be cut and mixed together. That leaves a log nobody can read or parse. What is wanted is that every line in the shared log is one complete line from one copy, however the two runs overlap, and that no download entry goes missing.

The log in the working folder is shared by every copy started there. The data-folder lock only keeps two copies off the same data folder; a second copy on the same folder stops with "another update of this data folder is running". So two copies on different data folders both run to the end and write to the same log. I need to look at how the log writer puts a line out. If it goes through a buffered stream, or writes the text and the line end separately, the two processes' writes can land in the middle of each other's lines. The likely fix is to build each whole line, line end included, and hand it to the file in one append-mode write. Locking the log file between processes would also work, but it adds waiting and a lock to clean up after a crash. That is heavier than needed when one append per line is enough.

The test has to make the two runs really overlap. I start two children against one sample server, each on its own data folder (One and Two) with 60 card folders, so both hold their own lock and write many lines over the same stretch of time. Each child must finish within 60 seconds and print "DONE !".

Then I check every log line against the complete forms a run writes: the blank line, the 47-character rule of #, the Started on, Finished on and Start/Finish timestamps, Total Bytes Downloaded, a card name, a path with its size, and a Download File line with its new size. A torn line fits none of these. I also count exactly 2 × 60 × 7 Download File lines, so a lost line fails the test as well as a mangled one. While I am there, I tidy the startProgram comment into a single sentence.